The container tests are more scattered than they need to be. One test pins the header and section layout byte for byte, but only with plain ASCII creator and computer names, so it never shows how a non-ASCII name or an empty name is laid out. A separate test reads the same kind of file back. Another covers "readable only after close" with its own setup. I want fewer, denser tests that still pin the exact on-disk layout, including UTF-16LE names with non-ASCII characters and an empty name, and that check that the creator name defaults to the current user.

Right now `WritesTheHeaderAndSectionsAtTheirPositions` writes a log with the helper's default names and checks every offset. The name bytes come out as a 4-byte length of 5 followed by 'a', 0, 'b', 0, 0, and the same shape again for "PC". `ReadsBackWhatTheWriterWrote` then builds a second file with the same sections, this time passing "Jürgen" and an empty computer name, and only reads it back through `CTMLogFileReader`. So the layout is pinned only for ASCII names, and the non-ASCII and empty names are checked only by a round trip. A round trip can pass even if the writer and reader agree on a wrong encoding.

I'll merge the two. I write once with "Jürgen" and "", pin the bytes, then open the same path with the reader. Each name is UTF-16LE plus one byte of its zero unit, and the length counts that byte. "Jürgen" becomes 13, 0, 0, 0, then J, 0, 0xFC, 0, r, 0, g, 0, e, 0, n, 0, 0. The empty name becomes 1, 0, 0, 0, 0. That makes the name region 22 bytes and moves everything after it by 4 compared with the old expectations. The configuration offset becomes 80, notes 268, data 324, and the file size 574. The section length fields and payload slices shift by the same 4. Working these numbers out by hand is the real point of the test. If the writer emitted Latin-1 or UTF-8 for 'ü', or dropped the half zero unit, these bytes would catch it.

`WrittenFileIsReadableOnlyAfterClose` duplicates setup that `WriterRefusesSectionsOutOfOrder` already has: a writer that is open, a configuration written, notes appended. I'll fold its checks into that test and rename it to say both things. Before `Close`, a reader's `Open` on the path must return `kOpenFailed`. After `Close`, the reader opens the same file.

That test currently calls `Create` with explicit "u", "c" and `kCreated`. Switching to the one-argument `Create` lets it check that `CreatorUserName()` equals `platform::CurrentUserName()`. That default check was the remaining value of the deleted test. I also want to replace the `NotesSize() == 2` check with reading the notes and comparing against {7, 7}. A size check would pass even if the bytes were wrong. The log data size check stays as it is.

I need to declare the reader before `Close` now, and make sure the single reader object can be opened a second time after a failed `Open`. The failed-then-successful sequence depends on that, so if the reader keeps state from the failed attempt, the test will show it.

Alongside this, other test files are being consolidated in the same way. The full ByteReader round trip goes, and the byte-writer comment now points to the variants' file form and the log file header for read-back. In the configuration tests, the standalone header parse test goes, its log-name and header-time checks fold into the round trip, and new rows check that pair and entry counts beyond the block return `kBufferOverrun`. The DataBlock refusal and padding tests merge into one. That is consistent with this change: fewer tests, no coverage dropped. Here, what must stay pinned is every header offset, the exact name bytes for non-ASCII and empty names, the sections' contents, unreadability before close, and the default creator name.